Drawing a run of a grid line currently follows the chords of its two halves, and it has to keep halving before the run's bends times its points get small enough. That costs many projections on long curved runs. I want each run approximated more closely, with a dependable bound on how far its dots may stray, so that longer runs can be drawn without being split.

Right now drawAlongChord takes the places of a, m and b and lets the chords [a, m] and [m, b] tell each dot's pixel. The halving in drawLine stops once bends times points drop below bentRunPixels. A chord misses any bend to first order, so curved runs get halved many times. I'll fit a parabola through the three places, in Newton's form at t = 0, middle and 1, which also handles a middle that isn't exactly halfway. I'll check it at two more points, at middle/2 and (1+middle)/2. For a run that bends evenly, twice the larger miss bounds the stray. I'll also give it the steepest rate, taken at the ends because the rate changes linearly. Then I rename drawAlongChord to drawAlongCurve and reword its comments and the bentRunPixels comment. How its body uses the new stray and steepest rate still needs a look.

The test should cover a parabola and a quadratic curve traced at changing speed. The fit meets both exactly, so the stray there is about zero and the true rate stays within steepest. It should also cover a quarter circle, a half circle with an off-centre middle, and a cubic. For those the stray must be positive, and every sampled dot must lie within it.